When a dataset is opened, it reads the first record straight away. For some cursors, particularly server-side ones, that first fetch is costly. Often no record is wanted at all: the caller opens the dataset only to look at its fields or to hand the work to the server, and the eager fetch still runs.

Opening should not read a record when the cursor can open without reading. The first record should be read the first time anything actually needs a record. From the caller's side, the record number, end-of-data state and field values must behave exactly as they do today.

Today `TDataSet::Open` finishes by calling `First()`. That rewinds the cursor, fetches a row and sets `eof_` and `recNo_`. Every record read goes through `ActiveCursor()`: `TField::IsNull`, `AsString`, `ReadFloat`, `AsGroupKey`, `ThrowNotANumber`, and also `Next`, `Eof` and `ReadRecords`. `ActiveCursor()` only checks that a cursor is active. It assumes a record is already in place because `Open` put one there. So the first fetch is tied to opening, whether or not anyone reads a record.

The cursor knows whether opening without reading makes sense, so I'll ask it through `OpensWithoutReading()`. When it says yes, `Open` skips `First()`. Instead it marks the dataset unpositioned, sets `eof_` to false and `recNo_` to 0. Setting `eof_` false matters: a caller that loops until `Eof()` must not stop before anything has been read.

The deferred read belongs in one place, a private `RecordCursor()`. It calls `ActiveCursor()` and, if the dataset is unpositioned, does what `First` does: rewind, fetch, set `recNo_` to 1 or 0, and call `ReachEnd` on an empty result. All the record-reading sites switch from `ActiveCursor()` to `RecordCursor()`. `ActiveCursor()` stays for callers that need the cursor but no record, such as field setup.

I could instead put a "call First if needed" check at each site, or have each cursor defer its own first fetch. The first spreads the same condition over many functions. The second can't work, because `recNo_` and `eof_` live in the dataset and have to agree with the cursor. The field accessors and `Eof`/`RecNo` are const, so `recNo_`, `eof_` and the new `unpositioned_` become mutable, and `ReachEnd` becomes const. That matches how `recordCount_` and `lastLookup_` are already handled.

The edge cases need care.
- `Next()` straight after such an `Open` must land on record 2, as it does now. Going through `RecordCursor()` first reads record 1 and then fetches the next one, so it does.
- `First()` must clear the flag so a later access doesn't rewind again.
- `Close()` must clear it too, so a closed dataset never fetches.
- `RecNo()` has to trigger the read; otherwise it would report 0 where the eager path reports 1.
- An empty result must end with `eof_` true and whatever record count `ReachEnd` derives from the walk.

`ReadFloats` and any record-count logic probably also touch the cursor directly, so I'll check that they reach a positioned record before relying on `recNo_`. Cursors that don't opt in keep the current path through `First()`.

Tests should open a cursor that opens without reading and check that no fetch happens until a field, `Eof`, `RecNo` or `Next` is used. They should check that `RecNo` is 1 and the field values are those of the first record after the first access. `Next` directly after open should reach the second record. An empty result should report `Eof` true and `RecNo` 0. After `Close` and reopen, the dataset should be unpositioned again. For a cursor that reads on open, behaviour should not change at all.